Rendering starts by tokenizing and parsing the template, and both steps do more work per character and per token than they need to. Character classification runs chains of comparisons on every byte, and the parser clamps every lookahead against the end of the token list. I want tokenizing and token lookahead to be cheaper, with the same tokens, the same syntax errors and the same line numbers as today. Compile time matters for templates that are compiled often or are large.

Right now `is_space`, `is_digit`, `is_name_start` and `is_name_char` each test ranges or compare against several literals, and `is_name_char` calls two of the others. I can build a 256-entry constexpr table of bit flags once and make each predicate a single lookup. Indexing through `unsigned char` keeps bytes with the high bit set in range. Those bytes get no class, just as the comparisons give them none now, so non-ASCII text is treated as before. The six whitespace characters, the digits, both letter cases and the underscore must keep exactly their current classes.

The parser's `peek` clamps `pos_ + ahead` to the last token, and `next` only advances while another token follows. If `tokenize` ends the list with two End tokens instead of one, and `next` stops advancing once it reaches an End, reading never moves past the first End. Then looking one token ahead always lands inside the list, so `peek` can index directly. This only holds for `ahead` of at most one, so I still need to check every caller of `peek`, `at_op` and `at_name` for larger offsets. The header comment on `tokenize` also has to say two End tokens. The parser's `at_op` shortcut compares at most two characters, which assumes operators are one or two characters long. That probably holds, but it needs a check.

Tests should pin down several things. The token list ends in exactly two End tokens carrying the final line. Whitespace, identifiers and numbers lex as before, including a byte of 128 or above. Lookahead at the very end of input, for example an expression cut off after a name, gives the same syntax error and line as it does today.